The layout code can only turn digits 0 to 9 into strokes. It does this inside the whole-job layout and looks glyphs up by digit number. Callers that need to cut any other character, or a single glyph on its own, have no way to get its strokes in the job's orientation and Z direction. A per-glyph entry point is wanted so that character support can grow beyond digits.

Right now LayOutJob loops over the digits 0 to 9. For each one it walks GlyphOf(digit).steps and pushes StrokeOf(job, step, into_work) into layout.digits. into_work is computed inline from job.zdirection. Glyph lookup comes from the digit-only glyph header and takes an int, and the test's MachineCut subtracts '0' from each character before looking it up. Because of that, nothing outside the job layout can get strokes for one glyph. Any character that is not a digit also has no path through.

I'll expose a function in the header that lays out one CharacterGlyph and returns its strokes, and have LayOutJob call it for each digit with GlyphOf('0' + digit). Keeping one code path means a digit laid out alone and a digit laid out in a job produce the same strokes. I'll pull the Z sign out into a small IntoWork helper so safesign and the per-glyph strokes agree. The header now needs the character glyph header, and the test's lookup switches to characters. The strokes still point into job, so the comment has to warn that job must outlive them. A test should check that LayOutGlyph for '0' through '9' matches layout.digits under both Z directions. It should also cover a glyph with several pen-downs, giving a plunge and retract for each.